The JSON writer's four container methods (begin and end object, begin and end array) are near-identical copies that differ only in the bracket character. That duplication makes them easy to drift apart when one is edited. Consolidate them so the emitted JSON stays exactly the same.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to out_, push false onto hasItems_, and return *this. EndObject and EndArray each append their closing bracket and pop hasItems_. The pairs are character-for-character duplicates apart from '{' versus '[' and '}' versus ']'. Any future change to bookkeeping, such as resetting afterKey_ or adding a depth check, would have to be made twice and could easily miss one copy. I'll fold each pair into a private helper that takes the bracket character: Open for the begin side, Close for the end side. The four public methods become one-line inline forwards in the header.

The public signatures stay the same, so callers are untouched. I'm keeping distinct public names rather than exposing a bracket parameter, so a caller can't pass a stray character. Close deliberately keeps today's behaviour of not calling BeforeValue. Tests should pin down that nested objects and arrays, plus empty ones, serialize exactly as before, including comma placement across siblings.